The documentation of TeamOutcome is scattered and overlong. What `row` holds is spread across two trailing comments, one on `row` and one on `error`, and the comment on `row` runs past the usual line width. All of it should read in one place, with no change in meaning.

Today the struct says on `row` that it is read from the page, or from an empty page after a failed request. The note that `row` is incomplete after a conversion error sits at the end of the comment on `error`. A reader looking at `row` misses that caveat. That trailing comment is also long enough that it probably breaks the project's line limit. I could shorten the wording in place, but then the fact about `row` would still live on another field.

So I will move both facts about `row` into the comment above the struct, which already says it is one team's outcome in team order. The comment on `error` will keep only what `error` holds: the message, in UTF-8. The comment on `failure` stays as it is. This is a comment-only change, so no code or tests need to change. I just need to check that the meaning is kept exactly: empty page after a failure, incomplete row after an error.